The Therion export mishandles a cave folder where daten.txt or gp is not a regular file, such as a named pipe, a device or a directory. Opening a pipe can block the export, and the user gets no clear reason. The export should refuse such a sheet or plan with the same "is a folder, a device or a pipe, not a file" message used elsewhere, and never hang. A refused sheet should stop the export before any output file is written.

Right now therionExport opens daten.txt through openOutsideFile, but it only checks whether a handle came back. A sheet that exists but is refused looks the same as a missing one, so the export quietly carries on without it. gp is opened with a plain std::fopen in "rb". A FIFO there can block, and a directory gives only the generic "can not open gp" text. I'll ask openOutsideFile for its reason through the OutsideFile out-parameter. For the sheet, anything other than Missing gets shown through refusedFileMessage, and the export returns false right away. For gp, I'll show refusedFileMessage when it is non-empty and fall back to the old text otherwise. That keeps the existing wording for a gp that is simply missing.

The test covers both names with a mkfifo in place of the file. It checks four things: therionExport returns false, exactly one message appears with the English refusal text, speoline2therion.th2 is never created, and speoline2therion.th exists only when gp is the one refused. The placement of the gp check, after the point where speoline2therion.th is already written, still needs a look. I expect the .th file to exist only when gp is the one refused, and the test pins that asymmetry down. The test needs sys/stat.h for mkfifo.